Several test files each start and stop child processes with their own fork/exec code. They handle the environment, output logs and shutdown slightly differently, and the forked child calls library functions such as putenv and fopen. The harness should start and stop children one consistent way everywhere, so a change to that behaviour is made once.

Today `spawn` forks. In the child it applies each `env` entry with putenv, opens the log with fopen in "w" mode, dups it onto stdout and stderr, then calls execvp and exits with 127 on failure. `end` kills the pid with the given signal and does a blocking waitpid. Other harness files repeat the same pattern with small differences: freopen in one, an O_APPEND open plus a user switch in another, and a SIGTERM-then-SIGKILL loop in the first. I want all of them on the shared `spawn_process`/`stop_process` helpers in common/child_process.h. Doing work like putenv or fopen after fork in a test binary that may be threaded is fragile, and one implementation is easier to get right.

Semantics to keep: `env` overlays the inherited environment, so I pass `environment_with(env)`. The old "w" mode truncated the log, so I remove it before spawning. I still need to check that `stop_process` ignores a pid of zero or below, as `end` did. A test should confirm that a spawned child sees both overlaid and inherited variables, and that its log holds only the latest run.